The icon generator has its own libpng writer for RGBA output, and it is almost a line-for-line copy of the RGB PNG writer in the shared output code. Each copy opens the file, sets up libpng with setjmp error handling, writes rows and tears down. Any fix or change to PNG writing has to be made twice, and the copies can drift apart. Icon PNGs should be written by the same shared PNG code as the other pictures, with identical files on disk and the same error messages.

WritePngRgba in the icon file does all the libpng work itself. It opens the path with fopen under a unique_ptr with fclose, creates the write and info structs, jumps to a failure branch through setjmp, and writes an 8-bit RGBA header. It then fills a row buffer of width times four bytes from TRgba pixels through Byte() and calls png_write_row for each row. The shared WritePng does the same thing for TImage, except it uses PNG_COLOR_TYPE_RGB, three bytes per pixel and raw TRgb channels. The setup, error handling and teardown are the same in both. Only the colour type, the bytes per pixel and the way a row is filled differ.

So I'll move the libpng steps into one shared routine in the output code. It takes the path, width, height, an alpha switch and a callback that fills row y into a buffer the routine owns. The alpha switch picks RGBA or RGB and sizes the buffer at four or three bytes per pixel. WritePng becomes a thin caller with alpha off, and the icon writer becomes a caller with alpha on. Its existing Byte() conversion moves into the lambda unchanged. A callback keeps the pixel types out of the shared code. The other option, making each caller build a whole interleaved image buffer first, would cost a full extra copy of the image. The icon file can then drop its png.h include and include "gen_pictures/output.h" instead, and output.h has to declare the new routine. The output code needs <functional>.

The error strings stay "cannot write " plus the path and "PNG encoding failed for " plus the path. A test should write an RGBA icon and an RGB picture and check the header colour type, the dimensions and the pixel bytes, including alpha. It should also check that an unwritable path returns false with the "cannot write" message.